The hostile-chapter test fails on a busy machine. It checks wall-clock time against a 30-second limit, and when eight copies and the fuzzers run at once, a row that needs only 1–3 seconds of work can take 30–200 seconds of wall time waiting for a core. The check should measure the processor time the program actually spends. A slow machine must not fail the test, but a real runaway must still be caught.

When a run is measured, ProgramRun::Start wraps the program in /usr/bin/time with the format %M, which writes only the peak resident kilobytes to peak_kb. WaitForEnd then finds the last line of that file, skipping any "Command exited with..." notice, and parses it with strtoull into m_peakBytes. I can widen the format to '%M %U %S' so the same file also carries user and system seconds, with no extra process or file. After strtoull I keep the end pointer and read two strtod values from it, then store their sum in a new m_cpuSeconds. I reset that member in Start alongside m_peakBytes, and the header gets the member plus a CpuSeconds() accessor, described as user plus system time for measured runs only.

The format has to be quoted now that it contains spaces, because it passes through the shell. If the file is missing or garbled, strtod yields 0, so the test should assert both that CpuSeconds() is above 0 (to prove the figure was actually read) and that it is below 20. The wall-clock check goes away. A stall past the run's bound still ends in 137, and the exit-code check still catches that.